Synthesising spectra for a map fit is slower than it should be, and the screened Rutherford cross section seems to be a large part of the cost. With Andersen screening and the accurate weighting, every slab evaluates the pair cross section many times, each through general out-of-line code that branches on the screening model and clamps the factor. I want this faster without changing any value: the Andersen cross section and its step and spread averages must still match the textbook formula to within rounding. A benchmark should show the gain on a realistic two-detector gold-silver film.

Today `PairCrossSection::at` is out of line and switches on the source. For Rutherford it computes R from `rutherfordAt`, returns it when the model is None, and otherwise multiplies by `screeningFactorAt(E)`, which switches on the model again and clamps F into 0..1. `spreadAverage` calls `at` at five points clamped to at least 1e-6 keV. With the accurate weighting, `average` calls `spreadAverage` at four Gauss-Legendre nodes. That makes twenty calls per slab, each paying for a function call, a source switch, a model switch, a separate division by E squared and a clamp.

The work itself is small, so the overhead is what costs. For Andersen I can fold everything into one quotient. From the screening constant and the centre-of-mass conversion I precompute V times keV, and I precompute 1/(2 sin(theta_cm/2)). Then F·R is m_rutherfordAt1KeV·h²/(E·D)², with h = 1 + V/2 and D = 1 + V + (V/(2 sin))². The clamp is not needed because h² ≤ (1+V)² ≤ D², so the factor lies in 0..1 on its own. I keep the other screening models on the existing path.

Tabulating the cross section over energy and interpolating would be faster still, but it would change the values, and a fit should not see that. Marking the current functions inline helps less, because the model switch would still run inside the twenty-point loop. So I make the averages templates on a bool and decide once per call whether every point they evaluate is of Andersen's form. I also move `at`, `spreadAverage` and `average` into the header so they inline into the slab walk. The table branch moves into a separate `tableAt`.

The edge cases are what decide whether the fast path may be used. `andersenApplies` needs the Andersen model, a prepared screening and a centre-of-mass energy above 1e-12. The averages never evaluate below 1e-6 keV, so checking that lowest energy is enough to cover every point. At E ≤ 0, `at` must still return zero, and table sources must not take the fast path.

The change is only justified if the folded form equals the textbook one, so the test writes Andersen's formula out in full. V1 is 0.04873·Z1·Z2·sqrt(Z1^(2/3)+Z2^(2/3)), V = V1/Ecm, and theta_cm comes from the laboratory angle through asin(sin θ·m1/m2). The test requires agreement within 1e-12 relative. The pairs are helium on gold, silver, silicon and oxygen, plus hydrogen on silicon, so that light targets exercise the angle transform. It uses 135, 165 and 170 degrees and energies from 20 keV to 3 MeV. For the accurate average, the test rebuilds the quadrature independently: four Gauss-Legendre nodes over a step from E to 0.9E, each the weighted mean of five points at a spread of 0.01E. It then compares that with `averageDifferentialCrossSectionCm2PerSr` at the same tolerance. This pins the node and weight handling as well as the formula.

I will also add a benchmark case for a gold-silver film on thick silicon with two detectors, at 165 and 135 degrees. It should time both reused stopping tables and freshly built ones, since that is the load a map fit puts on the engine. The existing helium-on-gold screening values should keep passing unchanged.